The test helpers that build resbuf values, one carrying a system code and one carrying a plane normal, take several lines of field-by-field assignment each. They should read as one-line constructions of the same values. The tests that use them must still pass unchanged.

Right now systemCode takes an int. It zero-initialises a resbuf, sets restype to RTSHORT and stores a static_cast short in resval.rint. planeOf does the same for RT3DPOINT, assigning rpoint[X], [Y] and [Z] one at a time. Neither does anything unusual, but the ceremony hides how little is built. I can return a braced aggregate instead: a null rbnext, the type code, and a designated initializer naming the union member, .rint or .rpoint = {x, y, z}.

Designating a union member other than the first needs C++20 designated initializers, so I still need to confirm the test target compiles that way. systemCode now takes a short, which moves the conversion to the call site. Callers passing literals are unaffected, but any caller passing an int variable still needs a look. The old code zeroed the whole union first. With the new form, only the named member is set, and the tests probably read nothing else. The existing tests are what pin this down: they should yield the same restype and values as before.